When an import waits for another program, every module window puts the waiting sentence in its import page's counter, with "Cancelar" beside it. The sentence names the other program's file and the user's file. The validator generates file names about 175 characters long with no spaces. Names like that cannot wrap, so the label asks for more width than the window has. The window grows, or "Cancelar" ends up outside it. The wait should read whole in every module window, whatever the file names. The window should keep its width during the wait and after it, and "Cancelar" should stay in view.

Today the shared module-window test checks only one sentence. Its names are short (ecd.txt and arquivo-de-nome-comprido.txt), and the sentence has plenty of spaces. Under that sentence the label wraps fine and takes more than half the window. "Cancelar" sits to its right in the same parent, and Esc ends the wait. Nothing checks a name that gives the line nowhere to break. A QLabel with word wrap can only break at spaces or similar points. A 175-character token therefore sets the label's minimum width at about the width of that token. The layout passes that minimum up to the window, and the window either widens or pushes the button off the edge.

The fix belongs in the code that all the module windows share, where the wait is shown. A break opportunity is needed inside long names. I plan to insert zero-width spaces (U+200B) into the text, so the label can wrap anywhere and still shows every letter. A second option is to elide the names, but that hides which file is being waited on, and the user needs that. A third is to stop wrapping and let the label clip, but then the sentence is not whole. Zero-width spaces keep every character visible and cost nothing when the names are short. The label's text no longer equals the plain sentence, so the test should compare it after removing U+200B. It must still equal the sentence followed by " (2 s)".

The test should run every window with two reasons. One is the existing short-name sentence. The other is built from a name of the validator's shape: "SPEDEFDICMSIPI_12345678000190_20230101_" repeated and cut to 171 characters, then ".txt". The user's file takes the same name with its first letter changed to "E", so the two names differ. For each window and reason, the test resizes to 1280×800 and shows the window. It waits briefly so the layout settles and records the width.

During the wait, the test checks the following. The rectangles of both the label and "Cancelar", mapped into the window, must lie inside the window's rect. The window's minimumSizeHint width must not exceed the recorded width. The label's own minimumSizeHint width must fit within its current width, so nothing asks the window to grow. After Esc and a short wait, the window must still be visible, keep the same width, show an empty counter, and have no "CancelarEspera" button.

The trace should name the window and the sentence's length, so a failure points to which case broke. The loop over reasons has to redo the page selection and the show on each pass. The test hides the window at the end of each pass, so each pass starts clean.

The EFD ICMS window's own wait test needs the same treatment. It should use real files with the validator's long names, in a 1280×800 window and a 900×450 window. The job its lock holds is rebuilt per case, because the held path changes with the names, and the lock must be released before each case takes it again. That test should also check that the width stays the same during the wait and after it, across Cancelar and Esc.